The fill-run benchmark's headline numbers, "times_real_time" and "us_per_step", are derived from the framework's own elapsed-time accounting. Each is also scaled from the last iteration's simulated time and step count, as if every run were identical. I want both figures to come from the processor time this process spends inside the fill run itself, summed over all iterations. "simulated_s" and "steps" should be per-run averages. That way the reported speed is tied directly to the simulation work and can be trusted when comparing changes.

Right now BM_FillRun overwrites `simulated` and `steps` on each iteration, so only the final run survives. It then multiplies by the iteration count and passes the result to benchmark::Counter with kIsRate, and with kIsRate | kInvert for the per-step figure. The framework divides by its own measured time. What that time covers depends on the library's settings, probably the calling thread's CPU time or wall time, not necessarily everything the process spends. The numbers also depend on every run producing the same t and step, which I'd rather not assume.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. Around each fill_run call I'll take a start and end reading and add the difference to a running `cpu` total, and I'll add up simulated time and steps across iterations. Then times_real_time is total simulated over cpu, and us_per_step is 1e6 times cpu over total steps, both as plain values with no rate flags. simulated_s and steps become averages over state.iterations(). Taking the readings only around fill_run keeps the reset and the pause/resume bookkeeping out of the measurement, which the framework's pause timing doesn't promise quite as cleanly. Using process CPU time also counts any worker threads fill_run might start.

One edge case is that cpu or steps could be zero, which would divide by zero. With three iterations of a real fill run that shouldn't happen. The comment above the benchmark should say these figures are in processor time and name the 50 us step.